The hostsim tool drives the Custom Properties dialog with a helper that lives under the test-support tree and its test namespace. The round-trip test likewise gets its sample media databases from test support. Tool code should not depend on test fixtures. The dialog driver and the sample-data and database-building helpers should become shared tool code that both tools and tests use, and every user should refer to them there.

Today confirm_custom_properties in hostsim builds a dialog_test::DialogDriver. It includes the scripted-user header from test support to get it. The round-trip test pulls its sample databases from media_db_fixture in test support. That layering is backwards: a tool reaches into test scaffolding. I am moving the driver out into tools under its own namespace. I am also splitting the database-building types (Database, MediaRecord, PriorityEntry, BuiltDatabase, build_database) from the fixture-only helpers. The sample database functions go beside them in tools. Test-only pieces stay where they are. The script type that run_dialog takes is still dialog_test::Script, the scripted user still queues handlers, and long_name stays in media_db_fixture. So this is a relocation, not a redesign of the test harness.

The driver's interface stays the same. In this test file the only change is the lambda parameter type in the calls to edit(), which becomes the relocated driver type. The same requalification is needed in every test's using-declarations, in the list fixture's look_at and run, and in the custom settings helpers. Probably some callers still need a look for any leftover reference to the old namespace. The existing tests are the check: with behaviour unchanged, OK should still write the selection and reopen with it, and Cancel should still write nothing.